The live-game test helper always brings up its own Xvfb server. That rules out a test that launches the game a dozen times in a row on one virtual display, which is the setup needed to check that every launch deals a different first board. Such a test also needs to click Start at the same delay after the window appears on every launch, but the helper does not say when the window showed up. I want to be able to hand the helper an existing server, one it starts itself if it is not running yet, and to ask it when the window was first seen mapped.

Right now LiveGame owns an XvfbServer member, m_server, and start() always calls m_server.start("640x480x24", …). Every later use of the display goes through m_server.display(): the XTEST pointer, the DISPLAY variable for the sandboxed program, the window search, and picture(). Because of that, every LiveGame starts and tears down its own Xvfb. A test that launches the game a dozen times in a row would pay that cost each time and would not share one display. It also has no way to know when the window appeared, so a click cannot be placed at a fixed delay after mapping.

I'll keep the owned server and add a pointer beside it. The constructor takes an optional XvfbServer* and points m_pServer either at the caller's server or at m_ownServer. All uses of the display go through that pointer. In start(), I call start on the server only when its display() is empty, so the first LiveGame brings up the shared server and the later ones reuse it. I rejected a shared_ptr or a static server: a raw, non-owning pointer keeps ownership with the test, which outlives every LiveGame in its loop. The member order does not matter here, since the initializer only takes m_ownServer's address, which is valid before it is constructed. Keeping m_ownServer means the default single-game case works exactly as before, and the constructor becomes explicit with a default of nullptr.

For timing, I record monotonicSeconds() into m_mappedAt right after the waitFor that looks for the window, and expose it through mappedAt(). It is set even if the window never appeared, but in that case start() returns false, so the value does not matter. One open question is display(): it now returns the shared server's display, which should be fine. The new test should start about a dozen LiveGames on one XvfbServer and click Start a fixed 100 ms after mappedAt(). It then checks that the first-event times and the dealt boards all differ from one another, and skips when Xvfb or XTEST is missing.